During a large upload the server writes one log line per file, and the log writer falls behind. It calls fdatasync on every line that asks to be flushed, so the queue grows, lines show up in the log file late, and memory held by the queue keeps climbing. The writer should keep up with bursts like this, so lines reach the file promptly. Lines that ask to be flushed must still be durable on disk, including those in a file that is closed by rotation or at stop.

Today TLogFile::Run takes one entry at a time from m_queue while holding m_queueLock, and then calls Handle on it. Handle writes the entry and calls fdatasync whenever entry.flush is set. A burst of flushed lines therefore costs one disk sync per line, and the single writer thread cannot drain the queue as fast as the upload fills it. My plan is to swap the whole queue into a local deque under the lock. I will write every entry, note whether any of them asked for a flush, and call fdatasync once at the end. Guarding on m_fd >= 0 covers the case where no file could be opened. The durability promise changes only in timing: a flushed line is synced once its batch is written, not on its own. I could instead sync after a set number of lines or on a timer, but syncing once per drained batch ties the cost to how far behind the writer is. It also adds no new setting.

There is one catch. Handle can close the current file partway through a batch, either on rotation or when the size limit is passed, and a flushed line in that old file would then miss the final sync. So CloseFile always calls fdatasync before close. That also covers shutdown, which ends in CloseFile. The size check after writing stays as it is. Tests should show that a burst of flushed lines reaches the file in order and promptly, and that rotation still works. Any test that counts log lines probably needs to wait for the count rather than read it once.